The window placement test is harder to read than the rule it checks. The rule helper builds a failure message that the check then builds a second time. Designed positions are stored in one form and converted in another place. The shrinking-area case waits and then measures frames instead of using where the windows were designed to stand. A cleanup step, an unused include and a long run of one-by-one picture comparisons add bulk. I want the same checks in shorter, plainer form: each case states its starting frames once, and the rule check reads as a yes-or-no.

Today `misplaced` does two jobs. It decides whether a window that stood at `was` now stands at `is` by the placement rule, and it formats a "from … to … in …" string. An empty string means the placement is right. `expect_placed_from` then calls it twice per window, once for the condition of `QTRY_VERIFY2` and once for the message. Every failed check has to be read backwards through `isEmpty()`. I want the predicate to be a plain bool named after the rule, with each axis test written as "is right" rather than "is wrong". That means inverting the comparisons exactly. For a window that does not fit, the position must lie in [low, low + 1]. For one that fits, it must lie in [low, high] and within one device pixel of `was_at` clamped to [low, high]. Both axes must hold, so the `||` of the two "wrong" tests becomes an `&&` of the two "right" ones.

The message does not need its own format code. I can stream the window's object name, the starting frame, the current device frame and the available area into a QString through QDebug, and hand that to `QTRY_VERIFY2`. This also removes `device_area`. It is a one-line lookup of the screen's available geometry, and the check is now its only user, so I read the area right there.

The designed frames are collected awkwardly. `show_windows` records each window's logical client top-left in `designed_clients`, and `windows_open_by_the_rule` later turns those into frames with `designed_frame`. I would rather have `show_windows` keep the frames directly. It notes the client position before `show()`, and once the window is exposed, when the native frame margins are known, it stores `designed_frame(*w, client)` in a `designed` vector. The first test then only sets the screen, shows the windows and checks from `designed`.

That same vector fits the shrinking-area case. On a 1920×1200 screen every window opens where it was designed to stand. Measuring `frames()` after a 20 ms wait only re-reads those positions and adds a timing dependence. So the case shows the windows, shrinks the area to 640×480, and checks from `designed`. The removed-screen case is different. There the windows are moved to 700,40 by hand, so it still has to measure the current device frames after they land on screen "b". I inline that loop there, since `frames()` has no other user.

The `cleanup` slot clears the windows and resets to a single 800×800 screen. Every placement case shown sets its own screens before showing windows, and `show_windows` clears the old ones first. Before I drop it, I still need to check that no later slot depends on that 800×800 reset. The `pictures.h` include looks unused in this file, and I will confirm that with the build.

For the moved-versus-made picture check, I gather all the images into one vector per window and compare the vectors once: the OK button, the end picture, the rows' cursor, the five row drawings and the four hidden holders. This is shorter, but a failure no longer names which row or holder differs. I accept that trade, and a comment lists what the vector holds. The start-window check stays as it is. The tests should still pin down the same rule on each axis, including the one-pixel allowance and the top-left fallback for windows that do not fit. They should also pin down that a shrinking area moves windows back from their designed frames.